Writing the general parameters writes four settings files one after another, and the caller gets no sign of progress until everything is finished. Callers, such as a UI, want to hear before each file is written which one it is and how far along the run is.

Right now EcrireParametresGeneraux reads the existing readings, then calls p.ecrire four times in a row: kvSys, il3, then KV_Mus.ini and KV_Pub.ini under e.config. Only at the end does it return p.bilan. A long write, or one that hangs, gives the caller nothing to show. OptionsGenerales already goes into the function, so the simplest way is an optional callback there, options.avancement, which takes the step number, the total, and the file path. I call it just before each write. That way the file named is the one being worked on, not one already done.

The callback has to be optional, so I wrap the check in a small local lambda. That keeps the four call sites short and puts the null test in one place. The total is fixed at 4, to match the four writes. If a file is added later, that number must change too. The nonComptees step under miseAJour stays outside the count. The new member has to be declared in OptionsGenerales, probably as a std::function. A test should check that the callback runs four times, in order, with 1..4, a total of 4, and the right paths. It should also check that leaving the callback unset changes nothing.